The plain file status does not report the hard-link count, so a caller cannot tell whether an open file still has a name on disk. The fallback path for direct-read status also runs its own separate `fstat` instead of reusing the plain status. Status should carry the link count, and both queries should agree.

Today `File::Status` fills `Device`, `Inode` and `Mode` from `fstat`, but it drops `st_nlink`. `File::DirectStatus` first tries the statx route. When that route doesn't succeed, it does a second, hand-rolled `fstat` just to get the size and whether `st_nlink > 0`. So there are two copies of the stat-to-struct mapping. The plain `FileStatus` also lacks the one fact a caller needs to see that a file was unlinked while still open.

I'll add a `Links` field to `FileStatus` as a 64-bit count, defaulting to zero. `Status` will fill it from `st_nlink`. The fallback in `DirectStatus` will then call `Status` and derive `Size` and `Linked` from it rather than repeating the syscall. This keeps a single place that interprets `fstat`. `PastCache` stays false on that path, and a failed `Status` still returns false.

A test should unlink an open file and check two things: `Links` becomes zero, and the fallback's `Linked` turns false. It should also check that the size reported by the fallback matches `Status`.